The command line is a fixed set of per-command structs in a variant. Adding or changing a command means editing that variant, the parser and the dispatch separately. Commands should instead come from one shared table, each handled by code in its own file, while their behaviour and error reporting stay the same.

This header declares the command bodies, such as run_status_command, with plain-value inputs. It also defines CommandFailure as a variant of EngineError and SelfCheckFailure, which is why it pulls in main/self_check.h and <variant>. CliCommand is being rebuilt around a table: a row plus option values, read through text() and number(). With that, each command file gains a small handler, for example hsn_command or compile_command, that takes the GatewayEngine, the CliCommand and TextOut and returns an optional CommandFailure. A table row probably needs to name that handler's type. So CommandFailure should probably live in main/cli_table.h rather than here. This header then includes cli_table.h, which keeps the alias visible to its users, and it drops its own definition and the self_check include. The comment should say that the bodies keep plain inputs and that the handlers read them off the parsed command line.

I am keeping the bodies separate from the handlers so they stay callable without a parsed command. The compile handler passes an EngineError through unchanged. Anything that still names SelfCheckFailure through this header needs a look. Tests should check that every row's defaults match the old struct defaults. They should also check that alternative.index() follows the old variant order, that a failing compile still reports the same error, and that asking text() or number() for a missing or mistyped id ends the program.